When no day is open in the notes page, a disabled hint box stands where the note will appear. A screen reader reads only its hint text and gives it no name, while the real note box is named "Nota del día". The hint box should carry that same name, and the name should follow language changes.

At present, NotePage gives Text1 the accessible name "Nota del día" only inside changeEvent, when a LanguageChange arrives. Text2 is the disabled QPlainTextEdit that holds the "Haga click en el dia…" hint, and it gets no name at all. It takes the note's place on screen until a day is picked, so a screen reader user who reaches it hears nothing that says what the field is for.

I will give Text2 the same name. In the constructor I set it through tr("Nota del día"). In the LanguageChange branch of changeEvent I set it again beside Text1, which means that branch needs braces. Other ways would be a buddy label or a name built from the hint text, but the hint is long and it explains what to do, so the short note name fits better. A test should check that Text2's accessible name equals Text1's, both after construction and after a LanguageChange event. Whether Text1 is also named at construction still needs a look.